Sediment-bound contaminants (SEDIMENT_CONTAM) are refused when the layered soil (INF_LAYERED_SOIL) is on. The run should accept them there. The eroded bound mass should come from each cell's top carrier layer, using that layer's own thickness and porosity, so that erosion picks up the right share.

Right now the bound-phase payload only carries the single-layer soil's numbers: one `layer_thickness` and the per-cell `porosity` map. `bound_pickup` turns these into the fine solids volume, which the eroded volume is set against. That is only correct for the mixing layer of the single-layer soil, and this is probably why an unsupported-input rule turns SEDIMENT_CONTAM away under INF_LAYERED_SOIL. The layered soil keeps per-cell carrier layers, each with its own thickness and porosity. Erosion should take from carrier layer 1.

I'll add two row tables to `bound_payload`, `carrier_thickness` and `carrier_porosity`, indexed [cell][layer]. They stay null for the single-layer soil, so that path does not change. `sed_contam_payload` fills them when `carrier_layers` is non-empty, and the pickup picks its thickness and porosity by checking for null. The refusal rule and its test case go, and the layered card set becomes an accepted case. A unit test should give each cell its own first-layer thickness and porosity, set decoy single-layer values, and check the exact mass taken and that the total held is conserved.